When exporting to netCDF, a column whose name netCDF rejects as a variable name fails with only the generic library error. Users can't tell which name caused it. The export should stop with a clear message that names the offending column, shown escaped, and the input file.

Right now define_variable passes nc_def_var straight through call_netcdf. Every failure, NC_EBADNAME included, ends up in the same generic error path. That path knows the status, but probably not which name was being defined. Column names come from the input and can hold characters netCDF does not accept, so this is a failure users can actually hit. I'll run nc_def_var myself and keep the status. On NC_EBADNAME I call error_exit with the escaped name, settings->input_name and nc_strerror. Any other status still goes through call_netcdf, so the existing handling doesn't change.

I escape the name with append_escaped from dump/values.h. A raw name could contain control bytes or a quote and mangle the message. A test should export a column with a name netCDF rejects, such as one with a slash or a control character, and check that the message shows the escaped name and the input file.